The chord-line transposer leaves many ordinary chords where they are. "Co7", "Chalfdim", "Cdom7", "Calt", "C(omit3)" and "Cno3" are not moved, and neither is a chord followed by dots, such as "G..." or "G.". Chords written with the music signs "♯" and "♭" are misread, and a key given as "F♯" is probably rejected. These spellings are common in real chord sheets, so a transposed sheet ends up half-moved. All of them should move. Words and abbreviations such as "Go", "Do", "Coda", "N.C." and "D.C." must stay as written. Any "♯" and "♭" that are not part of a root should come out as "#" and "b".

Today `rootAt` accepts a root only when the letters after it, up to the next non-letter, can be split into the pieces in `isChordLetters`: maj, min, sus, dim, aug, add, ma, mi, m, ø and Δ. The check tries every piece at every reachable position, so the order of the pieces does not matter. It then rejects the root whenever a dot directly follows those letters. That rule is meant for "N.C." and "D.S.", but it also throws away "G." and "G...". `isSign` knows only "#", "b" and "B". A "♯" after a root is not a letter, so the root is probably taken as a plain natural, and the "♯" is then copied after the moved letter. `readKey` also has no notion of the music signs.

For the suffixes I could simply add "halfdim", "dom" and "alt" to the list. "o", "no" and "omit" are the dangerous ones. Added freely, "o" would turn "Go" and "Do" into chords. So I am giving each piece a flag that means it may only stand last and only right before a digit. `isChordLetters` then needs the character that follows the letter run, and `rootAt` already knows where the run ends, so it can pass that character in. With this rule "Co7" and "Cno3" match. "Emo" fails because the "o" has no number after it, and "Dominant" fails because its "o" does not stand last. I prefer this over a list of forbidden words, because real sheets can hold any number of words.

The dot rule becomes two-sided in a small `inAbbreviation` check. A root is part of an abbreviation when a dot joins it to a letter, either before it or after its letters. "N.C." is caught at the C, because a dot and then "N" come before it. "D.C." is caught at the D, because a dot and then "C" follow it. "G...C" still holds two roots, since in both directions the dots are followed or preceded by another dot, not by a letter. "Ending." is already refused by the letter check. Both bounds need care: the before-check requires `start >= 2`, and the after-check requires `end + 1` to lie inside the chord.

For the signs, I add an `isSharp` helper that accepts "#" and "♯", and I let `isSign` accept "♭" as well. That way `moveRoots` picks the right branch between `sharps` and `flats`. A moved root is written in the key's spelling anyway, so its sign comes out as "#" or "b". For a character that is not part of a root, `moveRoots` passes it through `plainSign`, so a lone "♯" or "♭", or one inside "C7♯9", is written as "#" or "b". That is a deliberate output change, and the header comment describing the chord line has to state it. `readKey` replaces both signs before it parses, so a key of "B♭" reads like "Bb".

There is one more behaviour to keep: at an amount of zero the line should stay exactly as written, music signs included. I expect the caller skips the move at zero, but that still needs a look, because `moveRoots` itself now always rewrites the signs.

The tests should pin down the new suffixes moving, including "C(omit3)". They should check "Co7", "F#o7" and "Ebo7" with the column padding that follows from the new lengths. They should cover "G...", "G.", "G...C" and "Bb..", and chords with music signs in a root, after a slash, and alone. Words and abbreviations ("Bridge", "Chorus x2", "N.C.", "D.C. al Coda", "Go", "Do", "Emo", "Dominant", "Ending.") must stay untouched, and a line moved by zero must come back unchanged.